The selection run of a family (busy pointer, rows into the shared list, grid filled, hand-off to the result window) exists only as a method of the input form. So tests and code without a form window cannot run a selection. This logic should be usable without instantiating the dialog.

Today FormSelezione::eseguiCorsa builds a CorsaSelezione over the shared clsSel with the form's m_ctx and m_consegna. It lets the family's righe callback fill the list and, when nSel is zero or less, ends the wait and calls nessuna. Otherwise it hands over with calcStandard. Nothing in it uses the dialog except those two members, and CorsaForm is declared in the form header. I am moving the body into a free function in namespace famiglia that takes the context and the ConsegnaRisultati pointer. CorsaForm moves next to CorsaSelezione, and the form method becomes a one-line forward. This is simpler than a headless form or test subclass, and the behaviour stays identical.

The plate family gets eseguiCorsaPiastre. It handles an empty optional, and it counts only the rows its own writer produced. That matters because the shared list can still hold rows from an earlier run, and sel.nSel alone would then report them. Tests should check that case: nothing handed over, nessuna called, zero returned. They should also check the normal row count and that righe returning false yields zero.